The slow directory enumerator used in tests still follows the old naming style: constants carry a "k" prefix and data members are lower camel case with a trailing underscore. The rest of the code now uses the project convention of PascalCase members with a trailing underscore and unprefixed constants. This one class stands out, and anyone reading or extending these tests has to switch styles. It should match the convention everywhere. Its behaviour must stay exactly as it is, because tests rely on its timing and tree shape.

The enumerator builds a synthetic tree on the fly. Each Reader sleeps for a fixed item time per Next call and ends early once the clock passes a give-up point. It also ends once it has handed out its items. A reader above the depth limit returns two files and eight directories. A reader at or past the limit returns only the two files. OpenSubdir creates a reader one level deeper that shares the same give-up time. None of that logic needs to change. The only problem is the names: kItemTime, kNames, kFiles and kDepth, plus the members giveUp_ (on both the Reader and the outer class), depth_ and next_ (on the Reader).

I'm renaming rather than restructuring. The constants become ItemTime, Names, Files and Depth. The members become GiveUp_, Depth_ and Next_. This matches what the neighbouring code now uses, for example Out_, TopDepth_ and Totals_. Constructor parameters stay lower camel case, as they are elsewhere. I'm leaving the sleep, the clock checks, the item counts, the file size of 1024 and the order of names untouched, so the tree and its timing come out the same.

I need to check a few collisions. Inside Reader, the static constant Depth and the member Depth_ now differ only by the underscore. The comparison Depth_ < Depth must keep the member on the left and the limit on the right. Next_ sits next to the virtual Next method, but the underscore keeps them apart. Names and Files are function-local statics, so they can't clash with anything outside Next. ItemTime is public, so any test that refers to SlowTreeEnumerator::kItemTime, probably to size a wait or a deadline, must switch to the new name. I'll search the test sources for the old identifier before building.

No new test is needed. The behaviour is meant to be identical. What pins this down is the existing tests that drive this enumerator, for example cancellation or progress during a slow scan. They should compile against the new names and pass unchanged. A failure there would point to a swapped comparison or a missed reference.